Opening a device from a command switches the main window to that device before the user has been asked about the maker's type files or the LonMark resource look-up. Answering "No" therefore still leaves the new device as the current one, with monitoring switched off. An Abort while the device loads leaves half-read panels instead of the device shown before. A declined or aborted device should leave the window, its current device and its monitoring exactly as they were. The plug-in's reply should name only a device the command actually opened, and be empty otherwise.

Today fMain::ProcessDeviceCommand works in this order. It unchecks chkMonitor, assigns TheDevice to program_.framework.CurrentDevice and discards the device selection. Only then does it call ResourceFilesAccepted, which may ask about missing type files or run window.DrfLookUp(). By the time the user can say No, the old device is already gone. The order exists because DrfLookUp reads the program id and the LonMark objects from program_.framework.CurrentDevice, so the device had to be current before it could be looked up.

The cause is that hidden input, so I want DrfLookUp to take the device explicitly as a const std::optional<lns::LnsAppDevice>&. It will call runtime::Present(device) for GetProgramId and GetInterface().GetLonMarkObjects(). ResourceFilesAccepted will take the device too and pass it through. The questions can then come first, before monitoring, CurrentDevice or the model are touched. I could instead set CurrentDevice for the look-up and put the old one back on No. That spreads restore logic across every early return and every step that can abort, and it is easy to miss one. Passing the device in is simpler and makes the look-up honest about what it reads. The read-only flag still comes from program_.framework.CurrentNetwork, which is unaffected. The remote-client short-cut stays ahead of the look-up.

The Abort case needs its own handling. Once the questions pass, the device really does become current and loading starts. If the user aborts during ReadInit, the window should go back to the device it showed, with its values and its monitoring. So I will capture the shown state before changing anything and restore it when loading does not finish. ProcessDeviceCommand will return bool so the caller can tell whether a device was opened. The plug-in server can then reply with the name of the opened device, or "" when none was, instead of guessing from the command id and whatever CurrentDevice happens to hold. Where DiscardDeviceSelection now belongs in the new order still needs a look.

In this test file the DrfLookUp tests only need to pass the device. program().framework.CurrentDevice is the natural argument and keeps every expectation as it is: the modes per scope, the "Set … mode" texts, the Abort/Retry/Ignore sequence and the failing catalogue. The run-time error test resets CurrentDevice, so an empty optional reaches runtime::Present. It should still produce "Object variable or With block variable not setDRFLOOKUP" and close the progress windows. That pins down that an absent device is reported the same way as before rather than crashing.

Other tests move with the behaviour. When the user declines for missing type files, there should be no current device rather than "Room 101". When the first tab is hidden and the user aborts, Panel(4) should be empty, as before the command. An abort while reading properties should keep "Room 101" as the current device, show its old "500", leave the NCI table value unchanged and keep monitoring checked. The Cancel test should expect an unread property to get its empty text back and lose its red mark, rather than keeping a stale value.

Edge cases I will keep in mind: the remote client, which never looks up; a device that is not present at all; and the Ignore path in the resource-file box, which must still find the template in a lower scope. A regression test should check that after a No answer, CurrentDevice, chkMonitor and the panels are identical to their state before the command.